While a download runs, a second start of the program can wipe or replace that download's status file in the program folder. This happens when the second start is refused (for example, on a platform root others may write) or runs on another valid root. The file is then lost, even though the download keeps running and ends well. A running download's status file must stay whole until it ends. A start that gives up must exit with 1 and say on standard error why it left the file alone. Separately, a damaged store set aside at start-up should be reported on standard error and as a WARNING in the status file, naming the file it was kept as.

Today a start that fails treats the status file as its own. It either empties it when it opens it, or replaces it with its reasons for failing. That is fine when no other run is alive. It is wrong when a download from the same program folder is in progress: the second run wins and the running download's record is gone. Two kinds of second start matter. One is refused before it can run, because the instance mutex cannot be made on a root others may write. The other runs on another valid root with its own mutex, so the mutex does not keep it away from the shared folder.

The fix I want makes the status file belong to the run that holds a lock on it, from start to end. Relying only on the instance mutex is tempting, but it is per platform root, so it cannot protect a file that several roots share. A lock on the file itself covers both cases. A start that finds the lock taken fails with exit code 1. It writes nothing to the file and says on standard error that the file is in use by another run, naming that run's process id and program, and that it leaves the file as it is. Once the lock is free, a failed start should go back to replacing an older run's file with its reasons.

The integration test needs a download that stays open long enough to start the others beside it. I give the device a long erase time and a larger image. I wait until the device state shows a download, checking that the first process has not already exited, and take a snapshot of the file. Then I make two roots: one with mode 0777 and one with 0700. I start the second program on each with its standard error captured. Each must end with 1, and its stderr must contain both its own reason and the line about the held status file. The running download keeps appending, so the check cannot be equality. The file must still begin with the snapshot, which is a prefix test. Afterwards the download must still be running, end with 0, log its success line, have no ERROR lines, and leave a 4096-byte slot.

One edge case: the refused start on the open root probably reaches its failed-start path before any run begins. So that path, and not only the normal opening of the file, has to respect the lock. Both cases exercise the held-file message for this reason.

The damaged-store fault case changes too. The store is set aside during start-up, before the status file is open, so today the note lands only in the new store. I want to keep that note and write it into the status file as a WARNING line from clsDbManager as soon as the file opens. I also want it printed on standard error. Both should name the kept file, 'db1.mdb.bad', and the clean copy that replaced it. The fault case should expect the WARNING line before the success line, exactly one line with the kept-as text, and the two stderr fragments, on top of the existing checks of the .bad file, the store row and the slot length.

The lower layers still need a look. I need to check how the status file is opened, so that locking does not truncate first, and how the failed-start replacement reads the holder's pid. Unit tests at that level should pin the lock behaviour with a foreign flock, and hard links should be handled as well.